We have no way to measure how long the editor takes to start. Nothing tells us the moment the main window's preview has finished loading, so a start benchmark cannot be run against the real program. We want an opt-in mode, switched on by an environment variable, in which the editor starts normally. When the preview of the shown window has loaded, it prints a line with a nanosecond timestamp to standard output and exits. In that mode the benchmark harness can compare the timestamp with its own start time. Normal starts must behave exactly as today.

Today main does the whole start inline. It parses --program-dir and --data-dir with a local OptionenLesen. It takes the single-instance lock under the application data folder, and a second copy returns 0 without a message. It sets up the Arbeitsbereich, writes the Data/DataPath entry through QSettings, and checks for the first missing required system file, which shows a critical message and returns 1. Then it constructs Bibeltext on the stack, calls Starten and shows it. None of that is reachable from elsewhere, and nothing signals when the window is actually ready.

For a start benchmark I need a hook on the constructed window before show, and I need the start sequence to be callable on its own. So I move everything up to the finished window into a start routine in programmstart. It is EditorStarten, taking the application directory, the options from StartoptionenLesen(app.arguments()) and the Meldungsfenster. It returns an Editorstart that holds either a window or a return code. main then only checks start.Fenster and returns start.Rueckgabe when it is empty. That keeps the early-exit codes: 0 for the lock, 1 for the missing file. The benchmark shares exactly the same path as a real start instead of some trimmed copy. Instead, I could measure inside Bibeltext itself, but that puts a test concern in the window class. A hook in main, gated on TF_STARTZEIT_MELDEN, keeps it at the edge.

The "ready" moment I pick is loadFinished of the window's preview view, reached through WB1(), because that is the last visible thing to arrive. The handler prints "vorschau-geladen" followed by system_clock nanoseconds since epoch, then flushes stdout. I flush explicitly because stdout is probably a pipe to the harness and would otherwise be block-buffered and held until the process exits. After that it calls QCoreApplication::quit. I use system_clock rather than steady_clock so an outside process can compare it against its own wall-clock start time. The connection is made before show so the first load cannot slip past. The context object is the window, so the connection goes away with it. Since the handler quits on the first loadFinished, later reloads don't matter. A failed load also fires loadFinished, so the benchmark would report it as a finish. That is acceptable for timing, but worth knowing.

Other pieces must follow. Meldungsfenster is still declared in main before EditorStarten, so it outlives the window, as before. Editorstart must own the Bibeltext, probably by unique_ptr, and EditorStarten must still call Starten. The lock object must live as long as the window, so it probably belongs in Editorstart too. Bibeltext needs a WB1() accessor returning the QWebEngineView, and the includes for QSettings and ordnerlage move with the code. The settings still need to be written on close, which the window handles.

A test should pin down three things. First, with the variable set, the process prints exactly one line matching "vorschau-geladen <integer>" and exits with code 0. Second, without the variable, it stays open and prints nothing. Third, the start routine yields no window and returns 0 when the lock is already held, and returns 1 with the critical message when a required file is missing.